Float copies of decoded frames stay held until the float budget evicts them, even after playback or rendering has moved past them and will never ask for them again. That wastes memory and forces fresh allocations for each new conversion. Frames the caller is done with should be released early so their buffers can be reused.

The class holds a float budget (floatBudget_, set through setFloatBudget) that controls how many bytes of converted float frames are kept, and keepFloat stores a converted image under its frame number. freeFloatFrame probably hands out a buffer for the next conversion, either from a pool or by allocating one. Right now the only way an old float frame leaves is probably budget pressure. The caller, though, usually knows that it only moves forward and that earlier frames are finished. I want a public forgetFloatsBefore(int frame) that lets the caller say so. Everything strictly before `frame` is dropped, and the frame itself is kept. The images go back to the pool instead of being freed. The alternative is to just shrink the budget, but that loses frames the caller still needs, and it would also throw away buffers that freeFloatFrame could otherwise reuse.

I'll add a private recycle(image) so that eviction in keepFloat and the new method share one way of returning a buffer. Edge cases: a frame with no kept floats, a call with a frame lower than any stored frame (a no-op), and an image that is still shared elsewhere. Recycling should probably check use_count so it doesn't overwrite a buffer someone else still holds. The pool itself also needs a size limit. Tests should check that frames below the boundary are gone, that the boundary frame survives, and that the next freeFloatFrame returns a recycled buffer without allocating a new one.